The decode command has trouble with anything that is not a plain file. A capture directory is listed by name pattern only, so a pipe or device named like an image is taken as a capture, and opening it can hang. Entries that are left out are never mentioned. Results are written in a way that follows a symbolic link at the output name and replaces whatever the link points to. Decode should refuse or skip such inputs without blocking and say which it skipped. A link at an output name should be replaced, not written through. A write that fails part-way should leave any existing file as it was.

In this file, sameExistingFile compares device and inode through stat, and notRegularFileText gives the refusal text. There is nothing yet that says whether a path is a regular file without opening it. There is also nothing that writes a result other than the QSaveFile-based writeFile in the command code. QSaveFile writes a temporary file and commits it, but when the name is a symbolic link it resolves the link and replaces the link's target. Elsewhere, QFileInfo::isFile and the QDir::Files filter are what decide whether an entry counts as a file. Neither check opens the file.

I add isRegularFile, which uses stat and S_ISREG, so links are followed and a FIFO is only looked at, never opened. On Windows it falls back to QFileInfo::isFile. I add isForeignLinkInSharedFolder, which uses lstat to find a link whose owner is not geteuid() and then stat on the parent folder to see whether others can write to it (S_IWOTH). For writing I add replaceFileWith. On Windows it keeps the QSaveFile behaviour. Elsewhere it writes a QTemporaryFile beside the target, named with a leading dot and ".XXXXXX", and then calls rename over the name. rename replaces a link at the name instead of following it.

Several details matter in replaceFileWith. QTemporaryFile creates its file readable only by the owner, so I read the umask by setting it and restoring it, then fchmod to 0666 & ~mask, so the result has the mode a plain new file would get. A write cut short by a file size limit may report no error, so I compare file.size() with bytes.size() after flush, and then fsync. When Qt reports no error I use the message "the file was cut short". A failed rename reports qt_error_string(errno). setAutoRemove(false) comes only after the rename succeeds, so the temporary file is removed on every failure path and the old file stays untouched. I still need to check that the header for umask, fchmod and fsync is already included on the non-Windows branch.

The command side has to switch from its own writeFile to replaceFileWith. It also has to check every output name against every input with sameExistingFile and refuse links from other users or non-regular outputs. captureFilesIn should list every kind of entry and report the non-regular ones as skipped. Tests should pin down several things. A link at an output name ends up replaced by a regular file, and its old target is unchanged. The new file's mode follows the umask. A FIFO in a capture directory is reported as skipped without hanging. A link the user owns is not flagged by isForeignLinkInSharedFolder.